A record's facts can reach the tag cache by two routes. One goes straight from the record. The other copies the facts out first with CListData::FactsAfterReading and then stores those. The routes lay out an entry twice and could drift apart. The cache should keep a record's facts by one route only, and tests should check what a later run really reads back.

Right now CTagCache has two Store overloads. One takes CachedFacts, and the other takes a CListData. Each overload has its own ViewOf that builds an EntryView. The CachedFacts overload is fed by CListData::FactsAfterReading, which copies every tag, text and stream fact out of a record, plus the SizeRead and InfoRead state bits, and by the hand-built CachedFacts of the tag cache tests. That gives two descriptions of the same entry layout. I'm dropping FactsAfterReading, the CachedFacts Store and its ViewOf, and keeping the record path as the only way in. The other choice would be to keep the CachedFacts overload and copy each record first. That copy is the very thing the record overload was written to avoid. I'll update the Store comment so it says the state bits reading set are kept.

The tests need adjusting. The tag cache tests store hand-built CachedFacts, so I'll add a small Store helper. It makes a CListData, sets its path, has it take the facts, and stores the record. In the PackedTags test, the facts come from storing the read record in a cache and finding them again. The cache path is a nonexistent file, so nothing gets loaded from disk. The test should pin down that what comes back matches the record's standard and extended tags. It should also check that taking empty CachedFacts still leaves no tags behind. I still need to look for any other callers of FactsAfterReading.